The mount has no mknod handler, so mknod on it fails even for a plain regular file. That breaks tools that make files this way, for example `mknod name` with a regular-file mode. A regular file made by mknod should come out as an ordinary file in the store. Devices, FIFOs and sockets should still be refused with ENOSYS, as documented, because the domain has no place for them.

Today the create handler does everything inline. It checks placement through placeForNew and opens an empty scratch file with O_EXCL. It asks bridge_.create for the new item, and on failure it closes the fd and removes the scratch file. Then it takes m.mutex_ and adopts the item into the table, attaching it to the parent with fresh times and setting base to the item version. mknod for a regular file needs the same steps. So I'll split the lock-free companion half into a helper that returns the local path, fd and item, and split the locked table half into another helper. create keeps its writer count and handle on top of those, and mkdir can probably reuse the adopt half too.

mknod returns ENOSYS for anything that is not S_ISREG and ignores rdev. For a regular file it closes the fd at once, because no handle is opened. It then sets node.local and replies with fuse_reply_entry. The operations table needs ops.mknod registered. The test should pin down the documented errnos for link, symlink, mkfifo, character-device mknod and setxattr, and success for chmod and chown. It should also check that a regular mknod leaves a regular file in the store.